Two uncertainty tests each spell out by hand how a club's six readings map onto the tensor elements a least-squares fit works with. The same formula appears twice. We want it in one place, in the shared test helpers, so the tests cannot drift apart.

Right now the ten-set-up readings builder and the Monte Carlo agreement test each take Ixx, Iyy and Izz from a truth ClubMeasurements. Each then forms the three products as Ixy − (xx+yy)/2, Iyz − (yy+zz)/2 and Izx − (zz+xx)/2. It lays all six out in the order DesignRow expects. The test-helpers header already has WorkedExample and DiagonalTensor, and DiagonalTensor sets the off-diagonal readings as (yy+zz)/2 and so on. This header is the natural home for the inverse mapping, because it sits next to the code that defines the convention.

I'll add an inline helper that returns a std::array<double, 6> and include <array> for it. The call sites assign the result to TensorElements, which is probably an alias for that same array type, but I should check that it converts. The arithmetic has to stay in double, as it does now, so the fitted results do not shift. Any other copies of this formula elsewhere in the tests are worth a search. A quick check could be that a DiagonalTensor club yields zero products.